Reading a picture file into a buffer of a known size (PMR_ReadFromFileRGB24 and its RGBA counterpart) first decodes the whole picture into a separate block and then copies it across, so large pictures take twice the memory and an extra pass. The read should fill the caller's buffer directly where it can, and leave it untouched when the size does not match or the file cannot be read. Metafiles must still render at the canvas size over the current colour set with PMR_SetColor or PMR_SetColor16.

At present `ReadInto` calls `ReadPicture` into a `DecodedPicture`, checks the block's width and height against the request, and then either copies it with `memcpy` or converts it pixel by pixel, adding opaque alpha when an RGB24 metafile has to fill a four-channel buffer. Every read allocates a full intermediate block, even when the decoder could write straight into `dst`.

I plan to open a source, guess the type, and seek back to the start. WMF and EMF still render through `IS40_ReadMetafile` at the canvas size, clamped at zero, over `MetafileBackgroundColour()`, then go to RGB24 or widened RGBA. Every other type goes to a new `IS40_ReadImageInto`. I don't want every codec writing into `dst` directly, because a decoder that fails halfway would leave the caller's buffer partly overwritten. So only JPEG takes the direct path, and only when it can promise that. The file must be single-scan and not CMYK, and its entropy-coded data must run into the end-of-image marker with nothing but stuffed bytes, restart markers or fill bytes on the way. Anything else of the requested size returns "not attempted" and falls back to decoding into a block of its own, followed by a copy. `AllocatePicture` is also moving out of line so that it can use huge pages for large blocks.

Because metafiles now take their own route, the test needs to cover the background colour. I'll widen the right bound in a written EMF's header (bytes 16..19) to 7, so the picture covers only the left half of a 16×8 canvas. The test then checks that column 12 shows the `PMR_SetColor` values on every row. It also checks that `PMR_SetColor16` uses only the high bytes, and that the picture's own top-left pixel keeps red 0 rather than taking on the colour.